When a test run under the deadline watchdog gets stuck, the process ends with only "the test is stuck" and the deadline. There is no hint of how far the test got. A test should be able to have its own account printed before the process ends, such as the log kept so far or how much a game had written.

Today run_with_deadline runs the body on the calling thread. The watchdog waits on a condition variable for the deadline. If the wait times out, it prints the deadline message to stderr, flushes and calls _Exit(3). The only thing the caller controls is the deadline. So a hang seen on a busy machine gives nothing to reason from, and the process is gone before the caller could print anything itself. The caller therefore has to hand in an optional callable that returns a string. The watchdog calls it after the stuck message and before the flush and exit.

I give it a default of an empty std::function, so every existing caller compiles unchanged, and I call it only when it is set. The tricky part is the thread. The callable runs on the watchdog while the body is still running, so it may only read what is safe to read from another thread. The comment has to say so. The caller in the process-end test keeps the budget pointer in an atomic for this reason. A test would pin down that the callable's text appears on stderr before the exit code 3, and that with no callable the output stays as before.